The UTF-16/UTF-8 and narrow-encoding conversion helpers carry the miscellaneous-utilities prefix, though they describe the platform's text encoding. They should be named under the platform layer's prefix everywhere, including tests, so the code says plainly which layer owns encoding.

The four converters, msc__to_utf8, msc__from_utf8, msc__to_ansi and msc__from_ansi, are declared next to a comment about the platform's narrow encoding (the locale's, UTF-8 on Linux). In the implementation shown, the ansi pair just forwards to the UTF-8 pair. So they belong to the platform layer, and I am moving them to the plt__ prefix. msc__format is a formatting helper, not an encoding one, so it keeps its prefix; the settings warning path in warn_write_failed will mix the two prefixes.

This is a pure rename. No behaviour changes, and I am adding no forwarding aliases, so every caller has to switch in the same step: the CSV decoder, the XML-RPC client and server, the registry environment expansion, and the tests. In this settings test, the check that the unwritable-folder warning quotes the file path, and the diagnostic print after each expectation, only change to the new names. The test should keep proving that the path appears in the warning exactly as it does now.